The Recordset source file currently holds more than the recordset itself. The Database factory methods that open tables, dynasets, snapshots and forward-only sets live there too, along with the helper that picks a cursor for a query. To support them the file pulls in Database and Dialect headers. Opening logic therefore sits apart from the rest of Database, and Recordset is coupled to SQL translation it never uses. I want each class's code in its own file and Recordset reduced to wrapping a cursor, with no change in how sets open or behave.

Right now the Recordset implementation file defines Database::openTable, openDynaset, openSnapshot and openForwardOnly, plus an anonymous-namespace openQuery. openQuery checks the connection, translates the SQL with dialect::translate, and picks a cursor. ForwardOnly gets a forward cursor. A Dynaset over a single table gets a keyset cursor. Everything else gets a snapshot cursor. To build a Recordset, each factory creates a Recordset::Impl by hand, sets its cursor field, and passes the Impl to a private constructor. That is why Database must know the Impl layout, and why the file includes Database.h and Dialect.h.

I'll move all four factories and openQuery into the Database source file under a record-sets section. The bodies stay the same: the invalid-object throw when there is no connection, the NoSuchTable error with its Italian message, and the same cursor choice. The Recordset constructor will take a std::unique_ptr<Cursor> and build its own Impl. Database then only hands over a cursor and never touches Impl. The other option was to keep the Impl-taking constructor and just move the code. But that leaves Database reaching into Recordset's private struct, and taking a cursor is the smaller interface. Recordset still keeps Database as a friend, so the constructor can stay private.

Knock-on changes: the Recordset header needs a forward declaration of Cursor and the new constructor signature. The Database source needs to include cursors/Cursor.h for Cursor::invalidObject and the cursor factories. Once this is done, the Recordset file can drop its Database.h and Dialect.h includes. The Impl destructor still needs the complete Cursor type, and that file keeps including Cursor.h. I'll also check whether any other code constructs Recordset from an Impl; probably nothing does, since the constructor is private.

A test should show that behaviour is unchanged. openTable on a missing table should throw NoSuchTable. Each open call on a closed database should throw the invalid-object error. A single-table dynaset should keep row identity after an edit, while a snapshot should not reflect it. A forward-only set should iterate once through its rows. Building and running the existing recordset tests should be enough to confirm the move.